While the Add TCP/IP Port dialog's thread is busy inside one message (the long waits, or a self-test page to a printer that holds the connection), discovery replies pile up without bound and the process's committed memory keeps growing under a reply flood. Texts that cannot be replies are queued too. Separately, the discovery worker holds a raw pointer to the dialog, so if stopping it runs past its time bound and the dialog is destroyed, the worker can touch a dead object. Pending replies should stay bounded, and a late worker must never reach the dialog.

Today OnInitDialog stores m_hWnd in discoveryWindow_ and starts DiscoveryThread with `this`. The worker's receive callback calls dialog->HandOverReply, which pushes every text onto handedOver_ under handOverLock_ and posts repliesHandedOverMessage when the deque was empty. Nothing limits the deque and nothing filters it, so a blocked dialog thread lets it grow with every datagram. And because the worker's only handle is the dialog pointer, a worker whose stop overran its bound calls into freed memory.

I want to move the queue, its lock and the window handle into a small object that both sides own through a shared_ptr. The worker receives a heap-allocated shared_ptr copy, which it takes over in a unique_ptr and frees on exit; if AfxBeginThread fails, OnInitDialog deletes that copy itself. Making the dialog members safer is not enough, since the worker would still reach the dialog; a shared owner is what lets it outlive the dialog harmlessly. Offer drops text without "IP:" before locking, drops anything once the queue holds the limit of 256, and drops everything once Close has nulled the window. Posting happens under the lock and only when the queue goes from empty to one, so one message covers a batch and none can follow Close. Dropping at the limit mirrors what the kernel does to a receiver that does not read.

The dialog side takes everything at once with TakeAll, swapping the deque out under the lock. The message handler probably needs to switch to TakeAll, and StopDiscovery or destruction needs to call Close; both still need a look. HandOverReply stays as a public way in for tests, forwarding to the shared object when it exists, and I add HandOverWaiting and HandOverHighWater, which report zero before the window exists.

Tests should hold the dialog thread inside one message, flood the worker's socket, and check that the waiting count never exceeds the limit, that the high-water mark stops there, that committed private memory stays flat, and that texts without "IP:" are never queued.